While a crawl runs, the progress shown to the user only moves when a whole page batch finishes. On a slow site the screen can sit still for a long time. Progress should update as each URL is answered, without flooding the screens with redraws, and the tests' fake site needs to behave the same way.

The crawl interface is gaining a per-item reporting fetch, `fetchBatchReporting`, which calls `onItem` with the index and the answered item. Its default reports nothing until the batch returns. The in-process transport passes the callback down to the network layer. The fake site in this test file only implements `fetchBatch` and per-URL request logging, so as it stands it can only exercise the default path. I am overriding `fetchBatchReporting` so that it reuses `fetchBatch`. Reporting is behind a `reportEachItem` flag, off by default, so existing tests keep their batch-only behaviour. When the flag is on, the override walks the result items in order and reports each one before returning, which mimics the real session.

Tests should pin down several things. With reporting on, `onProgress` should fire between batches, after answered URLs. With it off, calls should still happen after every batch and once after the link check. Requests should still be recorded under the same mode, because `fetchBatch` does the logging. The coalescer needs its own checks: the interval throttling, a send on every phase change, no repeated state, and a final `flush`.